The tests reach into the live configuration document by hand. They chain lookups of "channels" and "global" on g_jsonConfig, and the same chains repeat across many test files. Every test therefore depends on the document's internal layout. The loop tests should instead read the channel count and change a channel's enable flag through the same shared accessors the other tests are moving to.

In the loop test fixture, the setup checks the number of configured channels by calling jsonGetListSize on jsonGetItem(g_jsonConfig, "channels"). That check runs without holding the config lock. The stopped-channel test finds channel 0 with jsonGetIndex and swaps in its "enable" member with cJSON_ReplaceItemInObject. Both spell out the document's shape, which is the duplication the other test files are dropping. I'll include tovu_document.h and use tovuChannelCount() for the count. Because it reads the live document, I'll take a TovuConfigLock first, as the other tests do around live reads.

For the enable flag I'll use tovuSetMemberBool(tovuChannelItem(0), "enable", false), still inside the existing lock scope. What the test checks doesn't change: with the enable flag false and the timer still pending, the channel stays stopped. If the helper misbehaves when the member is missing or the index is out of range, that probably belongs to the helper's own tests, not to these.